The relay server can be given only one configuration today. A later `--config` silently replaces an earlier one, so every match is played with the same settings. Operators want to pass several configurations, or a folder of them, and have matches take them in turn. They also want:

- a way to say where the map files live,
- matches that close a set time after someone wins,
- in-process bots that fill empty seats after a wait,
- a way to run the relay without it simulating worlds.

Each configuration should be checked at start, so a bad one refuses the start rather than failing in a match.

Right now `Options` holds a single `configFile` string, and each `--config` overwrites it. `loadConfigText(options)` reads that one file, or returns `builtinConfig` when none is given. The relay is built with one config string. The server's status code also has its own little parser, `mapOf`, which scans the config for a `map` line to report a match's map. None of that can express a rotation of configurations. The relay also cannot validate a configuration against map data, because it has no idea where the maps are.

So `configFiles` becomes a vector: each `--config`, in either the spaced or `=` form, appends to it. `loadConfigText` takes a path rather than the whole `Options`, since loading now happens per file and folder expansion needs it that way. Per the help text, naming a folder means taking its configurations too.

The new options are:

- **`--data`** sets `dataDir`. An empty value is refused.
- **`--end-after-win`** and **`--fill-bots-after`** are optional durations parsed by `parseSeconds`, with a literal "0" accepted as zero milliseconds.
- **`--worlds`** takes only "on" or "off" and defaults to on.

One combination makes no sense: bots that play in-process need the relay's own worlds, so `--worlds off` with `--fill-bots-after` set is refused after the loop. Checking after the loop means the order of the flags does not matter.

I considered keeping a single `configFile` and adding a separate rotation flag. But the code lets a repeated `--config` silently win with the last one, so collecting the values is the least surprising fix. Reloading logs the comma-joined file list instead of the one name.

For the tests, the defaults test can no longer compare `loadConfigText(defaults)` with the built-in config, because the function now needs a path. Instead it should pin the new defaults:

- empty `configFiles` and `dataDir`,
- no `endAfterWin` or `fillBotsAfter`,
- `worlds` true.

The all-options case should give both `--config c.txt` and `--config=d` and expect the vector {"c.txt", "d"}. That shows accumulation across both syntaxes. It should also check:

- "/d" as the data dir,
- 2.5 s becoming 2500ms,
- "0" becoming 0ms,
- `--worlds off` yielding false.

The long argument list is easier to read one token per line.

The bad-option table gains:

- a negative `--end-after-win`,
- a non-numeric `--fill-bots-after`,
- "yes" for `--worlds`,
- an empty `--data=`,
- the `--worlds off` plus `--fill-bots-after 1` conflict.

The config-file test keeps its substance: the file is read byte for byte including the CR, a lone "." is refused, and a missing file is refused. It just calls `loadConfigText(path)` directly instead of going through `Options`.

Outside this test file, the option parser's known-names list and the help text need the new flags. `Server` and `RelaySettings` now carry a shared `ConfigSet` plus the two durations. The status code can take `view.map` directly and drop `mapOf`. The fuzz target should exercise a rotation of a simulated small map and a world-less builtin configuration. How `loadConfigs` expands folders and orders their files still needs a look, since rotation order depends on it.